Ombrix+ works through the ANSI Windows APIs. Shortcut names, tray tooltips, registry paths and message texts that contain characters outside the current code page come out garbled. Tray tips are also cut to 63 characters. The program should handle all of this text as Unicode.

Right now this file points CallMessageBox at MessageBoxA and CallNotifyIcon at Shell_NotifyIconA. It keeps MessageText as a 1024-char buffer. ShowProgramMessage takes a const char* and shows it under the "Ombrix+" caption. Any text that goes through these paths is limited to the ANSI code page. The header's function-pointer types carry the same narrow signatures, so I can't widen only one piece. The pointers, their typedefs, the shared buffer and ShowProgramMessage all switch to the W forms together. The caption becomes L"Ombrix+". The hookable pointers stay, which probably lets tests swap in fakes.

The change reaches further out. Every caller that formats into MessageText or passes a string to ShowProgramMessage has to move to wide formatting. That probably means wsprintfW and wide literals, and I still need to check each call site. The tray code builds NOTIFYICONDATAW. It uses the V2 size, so the tooltip can hold 127 characters. The tooltip cut must not split a surrogate pair. The registry code switches to wide paths and RegCreateKeyExW.

Tests should pin down a few things. The faked CallMessageBox should receive wide text, the L"Ombrix+" caption, and MB_SETFOREGROUND combined with the style. The faked CallNotifyIcon should receive a V2-sized structure whose tip is at most 127 characters, including names with non-ANSI characters and surrogate pairs at the cut point.